Long batches are slow when they are built from many statements of only a few shapes. A typical case is a transaction of dozens of INSERTs followed by some INSERT…SELECT, IF NOT EXISTS and UPDATE lines. Batches of different lengths or orders should reuse the work already done for statements of the same shape. Every statement must still get its own values, including any literal written into its text rather than bound. Rows, affected counts, dates, transaction state and errors must come out exactly as if the batch had been translated fresh.

As far as I can tell, the provider translates a batch for reuse as a whole unit. Only a batch of the very same shape benefits, so a 40-statement batch and a 41-statement batch share nothing. I plan to split each batch into statements and translate each one apart. Each translation is kept by the statement's own shape, and its prepared texts are kept alongside it. That way a batch prepares each distinct shape once, whatever its length. The dialect side already gets a statement splitter and a per-statement translation. A dialect test checks that translating the statements apart gives the same texts and literals as translating them within the whole batch.

The subtle part is values. Some literals become parameters, but others stay written into the SQL because the engine takes no parameter there. A kept statement can therefore be reused only when the literals it was translated with match the batch's literals at its position, for every literal that is not bound. A check like `fits` over the unbound literals does this. Keying the cache by shape alone would silently run one batch's text with another batch's values. Keying it by full text would give up the reuse I am after.

I also have to handle a value that cannot be bound where its statement takes it, such as a date column given 'someday'. In that case the whole batch should fall back to the written-out form, not only that one statement. Mixing forms within one batch risks ordering and transaction surprises. When a statement fails partway through, the batch stops with that statement's own error. The error should map as before: DB_E_INTEGRITYVIOLATION, native SQLITE_CONSTRAINT_PRIMARYKEY, one error record with SQLState "23000". The kept statements must be reset after use, so that the next batch using the same shapes runs cleanly and the error collection starts empty again.

Other pieces have to change as well. The lexer is being reworked to produce positions without copying text, because splitting needs only kinds and offsets. Stored-date parsing gains cases for the two ten-character forms, and those cases pin down which near misses are rejected.

The test runs the same statement mix at lengths 40, 3 and 41. Shapes are thus shared across batches of other lengths, and the 41 run follows a shorter batch. Each insert carries its index in C, N, R and a dd/03/2021 date, so a stale value would show in the sums and the last row.

For each run the test checks several things. The affected count is length + 3: the IF branch does not run because k0 exists, while the two INSERT…SELECTs and the UPDATE count. The row count is length + 2. SUM(N) is the triangular number plus 100 from the UPDATE. The last row's real and date values must be correct, the transaction level must be back at 0, and the 'pk1' and 'qk2' copies must exist. After that, the test pins the written-out fallback with 'someday' alongside a normal date. It also pins the duplicate-key stop: two rows land, the error comes from the failing statement, and a follow-up batch reusing those shapes brings the row count to 4 with no errors.